The security key, secure password and default administrator password are fixed defaults and cannot be changed per site. They should be overridable from the product's registry. Values the program cannot use must be ignored, because a bad key would leave the password table stored in clear.

Today `SecuritySettings` only carries compiled-in defaults, such as `default_admin_password`. The start-up takes whatever struct it is handed. I want one function in this header that starts from those defaults and applies overrides from a registry key under Software\Orvane\Security\. Each value name gets a named constant so the tests and the start-up code spell it the same way. I forward-declare `app::Registry` rather than include its header, which keeps this header light.

The edge cases are about which values to trust. An empty value keeps the default. A security key longer than 16 characters also keeps the default, because the cipher cannot use it and the password table would then be written in clear. `TdmMain`'s constructor separately refuses an empty or over-long key with `std::invalid_argument`, which covers settings built by hand. Tests should pin each override taking effect, empty values falling back, a 17-character key falling back and a 16-character key being kept.